Two test files each keep their own private helpers for adding a call row and a calendar row to a document: the overview report tests and the overview JSON tests. The copies have drifted. One fills the cells through the shared table-row helper and always sets the status or kind. The other writes cells one by one and skips the status or kind when it is "none". Both suites should build their calls and calendar entries the same way, with one shared definition, so the report and the JSON overview are tested against identically shaped documents.

Right now the report tests define `addCall` and `addEntry` locally. `addCall` builds a calls row through `test::addTableRow` with cells `{"", number, "", date}`, keyed by the current row count. It then calls `setCallStatus(row, status, CallWording::kCall)` unconditionally. `addEntry` builds a calendar row with `{date, "", "x", ""}` and calls `setCalendarKind` unconditionally. The JSON tests have their own `addCall` and `addEntry` that call `addRow(..., 4)` directly and set `kCallPhone`/`kCallDate` or `kCalDate`/`kCalTitle` by column. Those versions skip `setCallStatus` and `setCalendarKind` when the value is `kNone`. So the same idea is written twice, and the two copies differ on the "none" case.

The fix I want is one definition in the shared test support, next to `addTableRow` and `subItemsOf`. It will be `addCallRow` and `addCalendarRow`, taking `DocumentData&`, and each call site will pull them in with a `using` declaration. I keep the cell layout from the report copy, because `addTableRow` already knows how to fill a row from a list of cells. I keep the `kNone` guard from the JSON copy, because the JSON hand-made document adds a call with `CallStatus::kNone` and an empty number, and a calendar entry with `CalendarKind::kNone`. Setting a "none" status probably makes no sense and could write a misleading marker into the row. Both helpers return the new row, so a later test can adjust it further. The current callers ignore the return value.

I could have moved only one of the existing copies into support unchanged. Taking the JSON copy would mean hand-writing cells by column constant and duplicating what `addTableRow` does. Taking the report copy as is would drop the `kNone` guard that the JSON test depends on. Merging the two keeps a single layout and the safer status handling.

One edge case needs a look. The report chart test makes statuses with `static_cast<CallStatus>(day % 4)`. If `kNone` is the zero value, that test used to call `setCallStatus` with `kNone` for every fourth day, and with the shared helper it no longer will. I should check the enum and what `setCallStatus` does with `kNone`, and confirm the chart output does not depend on it. The report file passes a `Document`, while the helpers take `DocumentData&`. That presumably works because `Document` is or derives from `DocumentData`, but I need to confirm it compiles. The JSON test must also include the support header that declares the helpers, and the header must declare both functions. The JSON copy wrote cells through `kCallPhone` and `kCallDate`, so the positional layout has to put the number in the second cell and the date in the fourth, as the report copy already does. The calendar date goes in the first cell, with "x" as the title in the third.

In the report file, every `addCall` and `addEntry` call becomes `addCallRow` and `addCalendarRow` with the same arguments. That covers `fillSmall`, the loop of 150 unknown numbers (which now needs rewrapping to fit the line width), the week-naming tests around 1969/1970, and the multi-year chart test. The JSON hand-made document gets the same rename.

No new assertions are needed. The existing tests are the check. The report tests must still produce the same row counts and texts, and `rows.size()` must stay 2 + 15 + 100. The JSON `HandMadeDocument` test must still produce the same overview, including its `kNone` call and calendar entry. If either suite's expectations move, the shared layout or the `kNone` guard has changed behaviour and I need to find out which.